When a trace callback declines events, the lexer misbehaves. A declined error inside a brace string can leave the string half-open, so the remaining input is misread. A callback that declines every event can make scanning loop forever on some literals. Declining should only drop values. The rest of the input must still be scanned and scanning must always end.

Today scan_brace_close calls finish_braces last, so an error raised while measuring or loading the text returns with the braces still open if the callback declines it. scan_point sets entry_state and position only after the components are parsed, so a bad component that is declined leaves the lexer in the point state. When a token is not processed, because it is a prescan or a declined event, nothing moves past its closing delimiter. That delimiter then starts the next token, and for a point's ")" this repeats forever. The step-over guard only runs under quiet_stop.

I close the braces first, keeping a copy of the flags. I set the point's end at the top of scan_point. I add a skip for unprocessed tokens, and I make the one-character step apply whenever the position has not moved and the input has not ended. I am not patching every error path separately. The tests pin down "{a\x84^-} x" yielding "word!:x", and an always-false callback over many literal kinds, including a NUL, that still ends with everything consumed.